MIP starts that users give for the next MIP solve are never passed to the solver today, so a known good solution cannot speed up the search. A discrete solve should complete and offer them. A solve that cannot use them should still settle each start's status instead of leaving it pending.

In `run`, once HiGHS has accepted the model and before the warm-start step, nothing touches the problem's MIP starts. Starts added with KRVSaddmipsol therefore stay at KRVS_MIPSTART_PENDING forever, and the user-solution notification never fires. I'll put the handling in the new solve/mip_starts.h. When the model is `discrete`, `offer_mip_starts` gets the problem, the `highs` instance, `m.cols()` and a logging callback. The callback is a small lambda over `log.line`, so the helper doesn't need the LogSink type. When `mip_request` holds but the model has no discrete columns, `drop_mip_starts` marks the starts dropped, because the solve has no use for them.

The offer has to come after the refusal check and before the warm start, so the model HiGHS holds is final. Tests should pin several things: the status of a feasible, partial and infeasible start after a MIP solve; DROPPED for a MIP request on a purely continuous model; starts left pending after a plain LP solve; and attribute 1433 reporting the count.